The test code builds 24-bit top-down TGA images byte by byte in more than one place. The sprite-strip tests have their own builder, and the font tests' TgaFont repeats the same header and pixel writing. I want one shared builder, so the copies can't drift apart and new tests can make TGA files easily.

Right now this test file has a local Tga(w, h, rgb, id). It writes an 18-byte header: the ID length at byte 0, image type 2, the width and height little-endian at bytes 12–15, 24 bits per pixel, and descriptor 0x20 for top-down. After the header come the ID bytes, then each pixel as B, G, R. The font test's TgaFont writes the same bytes inline. It hard-codes byte 0 to 32 instead of taking the ID's size, and appends a glyph table after the pixels. The ID it builds there looks like a 32-byte bitmap, so byte 0 is probably still 32 when the length comes from the ID. I should check that the id string really is 32 bytes before relying on it.

The cleanest fix is to move Tga into the shared test helper header and source, next to ReadFileText and the other helpers, in namespace test. The header declares the default id argument and now needs <cstdint> for uint32_t. This file then only needs a using test::Tga, so its calls to Tga, including Strip, keep working unchanged. TgaFont becomes test::Tga(...) + table.

No new test is needed. The existing sprite and font tests should still pass, and that shows the bytes they build have not changed.